With encrypted diaries there are now two error codes, DamagedPage and OtherKey. DamagedPage means a page whose seal does not open. OtherKey means a backup that this diary's key cannot open. Neither has a message in the known-errors table, so the user gets no clear explanation. Both need Japanese messages with an OK button, written in the same style as the existing entries.

The KnownErrors table maps a FileError code to a Japanese message and a button set, and Find looks a code up in it. Other code now produces FileError::DamagedPage when RecordFile::ReadRecord hits a sealed record that will not open. It also produces FileError::OtherKey, which DiaryBackup::Replace returns when a plain diary is offered an encrypted backup copy. Without table entries these codes probably fall through to a generic message. I am adding two entries with half-width katakana, matching the existing rows. Both use Prompter::Buttons::Ok, because retrying cannot help: a damaged page stays damaged, and the wrong key stays wrong.

The store mostly reports damaged pages with its own message listing the page numbers. Even so, any path that still calls ReportFileError with DamagedPage should get a sensible text. A test should check that Find returns a non-null entry for each of the two new codes, with the Ok button and the expected text.